When a host asks for stereo in and mono out, the plug-in keeps its stereo buses and refuses the request. Such a host feeds only the first input, but processing still runs the stereo chain on both inputs, so the second input is read even though it is silent, or stale in an offline export. The host reads the first output. The first input should instead be played as a mono source and heard on both outputs until the host asks for some other layout.

Right now processBlock takes numIn and numOut as the smallest of the bus channel count, the buffer's channel count and 2. With stereo buses kept, it processes two inputs into two outputs. applyBusLayouts returns false for a stereo-to-mono request, so the buses stay stereo, but nothing records that the host feeds only input one. The chain mixes in whatever sits in channel 1, which is silence or leftover data. I'll set an atomic flag in applyBusLayouts when it turns that request down. processBlock reads the flag, but acts on it only when the bus has two inputs and the buffer has at least two channels. In that case it processes one in and one out and then copies channel 0 into channel 1.

Clearing the flag is harder. The framework does not pass the layout already in place to applyBusLayouts, so I also clear the flag in isBusesLayoutSupported for any request that is not stereo to mono. That needs the flag to be mutable, because the method is const. A check the framework makes on its own may clear the flag too, which only brings back the old two-input behaviour. A test should cover three things: after the refused request, garbage in input two must not reach either output and both outputs must match; a later stereo request must restore normal stereo; and a one-channel buffer must not touch the flag's path.